The tool's end-of-run tests never cover an end that arrives while a number list is switching from one sensor to another. This can be SIGTERM or the window manager closing the window, in either the monitor or the adjustment wizard. If the switch carries on past the end request, it can press a mode key on the old or the new sensor, or start a first poll. The end might also forget to return a sensor that the tool's own key left out of normal mode. The test child needs to reproduce these moments reliably, so the test can check that the end stops the switch cleanly and still restores the sensor.

The test child reads VELMORA_END_CHILD and drives the tool into one situation per mode. The existing modes are dialog, step5, the search modes, adjustment and threshold. It answers the opening question through watchForTheQuestion, prints "held", and waits for the test's signal. SIGUSR1 stands for the window manager's close via closeOnSigusr1. None of these modes switches sensors in a number list, so the case where an end arrives mid-switch is not tested.

I want six new modes. Four belong to the monitor. In switchterm and switchclose the end comes the moment cbAddress switches. In switchlater it comes 200 ms into the switch, while the switch pauses before the new sensor's identify. switchmidway uses the same timing but starts from a marked sensor, so the switch is busy bringing that sensor back to normal mode. The other two, wizardterm and wizardclose, do the same on the wizard's cbStepAddress. In this context "marked" means the sensor in hand is out of normal mode because of the tool's own key. For the monitor I make that happen with a SendControl KeyMode to the current address plus SetSensorLeftNormal(true), which imitates a first poll that left it that way. For the wizard, the adjustment step's timer does it: I answer "Yes", click btNextStep until WizardStep reaches 5, and wait for edStepUst to show a real value rather than being empty or reading "0,0" or "0.0". Then I click btBack to step 1 and switch. Because the wizard modes need the "Yes" answer, they have to be excluded from answerNo in the same way as dialog and step5.

The hard part is telling the test exactly where the end was requested and where the loop ended, without depending on timing. Wall-clock times from the child would not line up with the simulated line's log. Instead, I write marks into that log: an identify request to number 30 just after the signal is raised, and one to 31 from QCoreApplication::aboutToQuit. The test's sensors should avoid those numbers, so the marks are unambiguous as the last requests to them. Any mode-key frame that falls between the two marks means the switch went on after the end was requested. Putting the first mark after raise means everything logged after it came after the request.

For the delayed variants, the signal and the mark come from a detached thread that sleeps 200 ms. Raising a signal from a non-GUI thread should still reach the tool's handler. The mark's QueryInfo runs on another thread, so it depends on the device serialising exchanges on the port. The device tests suggest a rival thread's request waits its turn, but I should confirm this holds for ordinary exchanges too. Otherwise the mark could land in the middle of a switch's frame.

The widgets appear only after the search and the question, so I add a small helper that runs a step every 10 ms until the step reports it is ready. The monitor waits for sButton1 to be visible. The wizard waits for WizardStep to be at least 1, then waits again for the step-5 value. The switch itself is just userChoose(1) on the list, called right after "held" and the end request, so the two actually overlap.

The test should run every mode against sensors at 1 through 29, with none at 0 so the wizard opens on its sensor choice. It should require an exit status of 0, both marks present with 30 before 31, and no KeyMode control frame between them. It should probably also check that the marked sensor ends up back in normal mode once the end's own restore runs after mark 31.